Hex-digit decoding is written out more than once in the codebase. The IPv6 address parser has its own helper, and the hex pipe set parser repeats the same logic inline as a chain of ternaries. These copies could drift apart, and each new parser invites another one. Hex digits should be decoded in one shared place, with no change to how any parser behaves.

Today the IPv6 parser file defines `hexval`, which returns 0–9 for decimal digits, 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. `ipv6_address` calls it in its group loop condition, in the digit accumulation that masks with 0xfffff, and in the check after a colon that reports "IPv6 input buffer error". `hexpipe_set` has the same mapping as nested ternaries. I plan to route both through one common `kzx_hexval` with the same contract. That function has to be declared somewhere both files include. I still need to look at where it lives, and confirm it returns exactly -1 for non-hex input, including '\0', because the loops rely on a negative result at the string terminator to stop.

I would rather reuse a helper than keep the local `hexval` and call it from `hexpipe_set`. A file-scope, non-static `hexval` with such a generic name is also likely to clash with other symbols, so removing it helps. Behaviour should not change at all. Tests should pin down full and compressed IPv6 addresses with mixed-case hex, an invalid character after a colon producing the buffer error, and `hexpipe_set` accepting upper- and lower-case digits while rejecting a non-hex character.